The bus-route reader and its shortest-path search index node and link tables by hand, casting signed 32-bit ids straight to size_t. When an id is zero, negative or past the end of a table, the read goes out of range with no diagnostic. Every table access here should behave the same way as the rest of the model code, so that a malformed network fails predictably.

In ReadBusRoute, a gap between two kept nodes with no direct link is filled from ShortestPath. Each interior entry of the returned path is cast to size_t and used to index sat.Nodes to get its Number. Inside ShortestPath, the loop over a settled node's outgoing links starts at FirstLinkOfNode[u] and reads sat.Links[l] through the same bare cast. The ids involved are int32_t and come from derived tables, not raw card fields. So a bad FirstLinkOfNode entry, or a path holding an unexpected index, would silently produce a wrapped size_t. The reader, listing reader and SaturnVars sorting and lookup code are all moving to the shared accessor `At` from model/tables.h. This file should use it too, rather than keep its own casts or add local range checks that could disagree with the others.

I will include model/tables.h and route the sat.Nodes lookup in ReadBusRoute, the FirstLinkOfNode start and the sat.Links lookup through `At`. The `end` bound and the distance and settled arrays keep their plain indexing for now. The settled read is already guarded by the v range test, and the others probably deserve a look. The loop over path is still safe for short or empty paths, since k + 1 < path.size() fails. A test should confirm that routes through existing networks expand to the same node numbers as before. It should also confirm that an inconsistent index stops processing in the accessor's defined way rather than reading arbitrary memory.